In the saturation stage of the sample loop, the per-mode steepness values are built by first forming the drive and then multiplying it by a constant. These are `a` and `steep` for one mode, and `k` and `b` for the Opto mode and the other mode. This adds a step between the gain change and every saturation term in a hot per-sample path. I want each of these values to come straight from the gain change, as a power of two. The audio result must stay the same up to rounding, including the lower floors these values are held to.

Today the saturation code takes a drive value `v` and scales it. `a` is max(0.5·v, 0.05) and `steep` is 0.08·v. For Opto and the other mode, `k` is max(0.3 or 0.45 times v, 0.05) and `b` is 0.15·k. `DriveLanes::unheldAtExponent` already turns the gain exponent into the drive before it is held to 3. It does this in one fused step: base·factor plus a per-dB slope, times the exponent. `v` is probably that value, or it is built next to it. Either way, each steepness term costs one more dependent multiply after the drive is known. For `b` there are two, because it goes through `k`.

Every one of these terms is linear in the drive. So I can fold the constant into `factor` before the multiply-add, not after it. I'll give `unheldAtExponent` an optional `scale` that defaults to 1.0f. It builds `scaledFactor = factor * splat(scale)` and uses that for both the base and the slope. Existing callers keep their behaviour because of the default. Each steepness term then hangs directly off `gainExponent`, and the independent terms no longer wait on one another. I could write a separate helper for each multiple, but that would repeat the base/slope algebra. A single scale argument keeps the formula in one place.

The floors need care. A positive scale commutes with max, so `b` = 0.15·max(k', 0.05) is the same as max(0.15·k', 0.15·0.05). I'll compute `b` from its own scaled drive with the floor 0.15f·0.05f, so the behaviour does not change when the drive is small. `steep` had no floor before and still has none. I'll write the mode constant as a constexpr `steepness`, so the 0.15 product is done at compile time. Results will differ from before only by float rounding order. `v` may still be needed elsewhere, for example in the held drive. I need to check whether it is, and drop it only if nothing else reads it.

A test should run the old and the new formulas for `a`, `steep`, `k` and `b` over a sweep of gain exponents from 0 down into large reductions, for both modes. It should assert that they agree within a few ULPs. It should also include exponents where the drive falls below the floor, so that the 0.05 and 0.0075 clamps on `k` and `b` are exercised. A second check should confirm that `unheldAtExponent` with the default scale returns the same value as before.